The tray-window tests keep a private helper that finds a loopback port nobody is listening on. Other test files, such as the options-dialog tests that now check the listen port and the relay's own endpoint, probably need the same thing. One shared helper should serve all of them, so the tests do not carry copies that drift apart.

Today this test file defines FreePort in its anonymous namespace. It opens a TCP socket, binds it to INADDR_LOOPBACK with port 0, and reads back the port the system assigned with getsockname. It then closes the socket and returns that port in host order. None of these calls check their return values. WaitFor and the helper that checks whether something accepts a connection on a loopback port stay local, because only this file uses them. The options-dialog tests now exercise listen-port changes and the loop-back refusal, and they will probably want an unused port as well. Copying this body into each test file is the obvious path, but I would rather move it into a shared header and include that header here and wherever else it is needed.

The shared version should keep the same behaviour, a loopback port that was free a moment ago, so existing callers keep working unchanged. I still need to check that Winsock is started wherever the shared helper is called. The tests that pin this down are the existing ones that call FreePort: they should compile against the shared helper and pass as before.